The managed-windows test starts the program and goes straight to its checks, so it never checks where the keyboard lands at startup. On a busy machine the window manager can lag, take the main window and the status window together, and give the keyboard to the wrong one, leaving the status window under the main one. The test should recreate that slow start and confirm that, with no click, the main window has the keyboard and the status window sits above it. The outcome should also be recorded in the per-window-manager table.

Right now the test calls Start on the config and then reads the main and status window ids. When the window manager is quick, each window is mapped and focused by itself, so the hard case never comes up. To bring it about I want to stop the window manager's process group, spawn the program, wait until both "QAV" and "Status Messages" exist (checking names with xdotool search, up to 60 seconds), give it two more seconds to send its requests, and then let the manager go so it handles everything at once. A scoped holder whose destructor resumes the group fits this well. It reads the group from QAV_WINDOW_MANAGER_GROUP, and it waits until the manager has been running for two seconds, because openbox drops requests if it is stopped while still starting. If the manager cannot be held, the test should fail loudly rather than quietly skip the case.

Since Start would also wait for readiness, I split it into Spawn and then Started once the hold is released. After that, with no click, I wait four seconds, compare FocusedWindow with main_ and check Above(status_), and print the window name for the failure message. The check is an EXPECT, not an ASSERT, so the rest of the round still runs. The result also goes through TableLine so each window manager's row records it.